Right now a script run on the engine has no upper bound. An endless loop keeps going until someone kills the host, and a script that grows a text or an array without end can use up all the memory. Hosts that run scripts they do not trust, or that a user typed in, need a way to stop runaway executions. The scripter, and each machine, should accept an optional instruction count and an optional memory limit. Both are off by default. When a limit is reached, the run should fail with a runtime error. A script must not be able to catch that error and keep running. Machines with no limits set must not get any slower.

The machine's interpreter loop only goes through DebugChecks when m_debugChecks is set. Today UpdateDebugChecks sets it from m_stepPending, m_paused and m_callExecHook. That gives me a hook between instructions that costs nothing when it is off. I can put the counting there: add m_maxSteps > 0 and m_maxMemory > 0 to the condition, and call a CheckLimits from DebugChecks. A machine without limits then runs the same path it runs now. Counting inside every opcode handler would be the other option, but it would slow every run.

The step budget decrements m_stepsLeft and throws once it goes below zero. The counter is never refilled while the run lasts, so after a handler catches the error, the very next instruction raises it again. A try/except inside a loop therefore cannot keep going. The budget has to reset only when a top-level execution starts, not when the run re-enters itself. The executor's constructor already computes m_reentrant, so the non-reentrant branch is where I reset m_stepsLeft and m_memoryCountdown, and where I place a TMemoryGuard in an optional.

Checking the heap after every instruction would cost too much. Instead I check it every MemoryCheckInterval instructions, through ActiveMemoryGuard()->Check(). That catches memory that nobody charged to the guard. The error message also has a risk: StackDump could copy a text of hundreds of megabytes into it. So the dump should cut long texts to a short head followed by "...". SetMaxSteps and SetMaxMemory clamp negative values to 0.

The scripter needs matching properties. They should go to every existing script's machine, and through AddScript to scripts added later, which includes units loaded by uses. For tests, I want to confirm that turning the limits on adds no allocation per instruction: a long loop should allocate the same as a short one. I also want to see that StepsLeft ends up below MaxSteps, so I know the budget was counted.